The report preview is missing several things people expect from a document viewer. Ctrl+wheel and Ctrl+plus/minus do not zoom. After following a page link there is no way back to where you were. A loaded file cannot be reloaded in place. The view cannot be exported to PDF or to an image. A host window gets no notice when the shown report changes, so it cannot keep thumbnails, its title, a recent-files list or a file watcher in step. Short notes such as "Texto não encontrado" also have no way to reach the host's status bar.

Today the preview form holds the pages, the search state and a FileName that is kept exactly as the open dialog returned it. It is cleared when the form is cleared but not when a report connects its own pages. TfrPBox's wheel handler only scrolls, whatever the modifiers. A click on a page link goes straight to SetCurPage and nothing records where the user was. The control tells the host when pages or zoom change, but it gives no single "the report is different now" notice that other parts of the window could react to.

Zoom comes first. I want one function, nextZoomLevel, that gives the next step up or down from the current scale within 10 % to 400 %. Ctrl+plus, Ctrl+minus and Ctrl+wheel then all land on the same levels instead of each doing its own arithmetic. For the wheel the zoom has to stay anchored under the mouse, or the page jumps away from what the user is pointing at. So ZoomAround takes an anchor in paint-box pixels and keeps that report point fixed, and ZoomStep takes an optional anchor and falls back to the box's centre for keyboard zoom. A wheel event with zero vertical delta must still be accepted under Ctrl, so that it does not scroll.

For going back I keep a stack of Places. Each holds a page and a scroll offset from that page's corner in report pixels, not screen pixels, so that a zoom change in between does not land the user somewhere else. A link click remembers the place before it moves. GoBack returns false on an empty stack so the caller can decide what to do. The stack has to empty whenever the pages change, because a place in an old report means nothing in a new one.

That clearing belongs in one place. I'll add reportChanged, called from pagesChanged, which clears Places and calls an OnReportChanged callback on the control. Thumbnails, title, history and a file watcher can then all hang off that one callback. A new SearchCache has to be dropped at the same points where Pages are reset, in TakeOver and Clear. Connect must clear FileName so a report's own pages never pass for a file. LoadFile should store the absolute path, so that reload, the recent list and a watcher all agree on which file it is.

ReloadFile must not destroy what is on screen when the file is half-written or broken. It reads the whole file first and swaps only on success. Otherwise it leaves the old pages in place and reports why through an error string. It keeps the zoom, and it keeps the current page clamped to the new count. ShowStatus sends a note through the host's OnStatus when there is one and falls back to the link label. The control gains ExportPdf, ExportImage, ZoomIn, ZoomOut, Back and FileName() so the dialog's menus can reach all of this.

Tests should pin down several things. nextZoomLevel must stop at both ends and always move in the given direction. A Ctrl+wheel zoom must leave the report point under the anchor in place. Back must return to the page and offset saved before a link, and do nothing on an empty stack. Places must empty after load, connect or clear. A failed reload must keep the old pages and fill in the error. And FileName must be absolute after LoadFile.